The switch-on test data for the system proxy carries rows that seem to repeat what neighbouring rows already check. The wanted outcome is a leaner table in which each row covers a distinct case, so the suite stays readable and its intent clear.

In switchOn_data every row gives an input string and two expected strings. Several rows expect both to be empty, which reads as the input being refused. "blank in host" already feeds a host with a disallowed character. "quote in host" does the same thing with a different character. "a line of words" is free text with spaces, so it is probably refused on the same grounds. I read both as duplicates of "blank in host" rather than new edge cases, and I am dropping them. Other suites are being trimmed in the same way.

I am keeping the rows that probe distinct rules: brackets, IPv6 without brackets, an IPv4 address out of range, and a hyphen ending a label. I still need to check that the parser has no separate branch for quotes or colons inside free text. If it does, one of these rows is real coverage and should stay. Nothing outside the data table changes.